The data-safety test for damaged files is fragile. It simulates a cut-off database by chopping the last 1000 bytes off the file. That only damages something the start-up actually reads if the settings index happens to sit near the end. Now that the database carries more tables at later pages, such as a change log, a tail cut can hit pages the start never touches, and the test stops proving anything. The truncation should reliably damage the settings index the start reads first, wherever later pages lie. The follow-up full check should accept either outcome: a reported list of integrity problems, or the file being refused as damaged.

Today the test loops over two cases. The "cut" case resizes the file to its size minus 1000. The "overwritten" case calls indexSeiteUeberschreiben, which looks up the rootpage of ix_einstellungen_mandant and the pragma page_size, then overwrites that page in place. The tail cut assumes the interesting pages are last. With new tables added after the settings index, that assumption no longer holds. The truncation has to be placed relative to the index page instead.

I'll pull the lookup out of indexSeiteUeberschreiben into a helper, indexSeite, that returns the page number and the page size as a pair. Both the overwrite and the cut can then share it. The cut resizes to seite * groesse - 1000, which ends the file inside the index's root page, so the start reads a short page regardless of what follows. Since the helper now returns a value, the ASSERT_TRUE calls inside it have to become EXPECT_TRUE, because gtest's fatal assertions only work in void functions. A failed lookup then yields zeros and a later failure rather than an early return. That is acceptable for a test helper. The product itself doesn't need to change for this. The CLI test faces the same problem and gets the same index-relative cut, done there through its own QSqlDatabase connection.

A deeper cut changes what the final full check sees. Cutting into the index page may leave SQLite unable to open the file cleanly, so Datenbank::open can throw instead of letting integritaetPruefen list problems. I'll wrap the open and check in a try and accept a DatenbankFehler whose text starts with beschaedigt(), printing the text on failure. What the test must keep pinning down is unchanged: a hidden window, no input prompts, and an unchanged file hash for both the cut and the overwritten case. Only the final check is loosened, so that either naming the problems or refusing the file as damaged counts.